In the image-parameters dialog, the GIF "colour transparency" checkbox turns bold when the mouse pointer is over it. Its width is sized only for the normal-weight text. The bold label can then be wider than the box, so the text gets clipped while the user hovers. The box should always be wide enough for its label in the hovered look as well as the normal one, in both interface languages.

Today DialogShow sizes rcbGif_Color to the pixel width of its text in the current font, plus 20, and the test asserts exactly that formula. The box, though, changes its font on hover: the existing hover test shows it turning bold on Enter and going back to non-bold and blue on Leave. Bold glyphs are wider, so the width computed for regular text can be too small for the hovered text. I want the resize to measure the text in the font the box has under the pointer too, built by adding bold when FontStyleMove() includes fsBold. I'll take the larger of the normal and hovered widths, plus the same 20. Taking the maximum keeps things right if the move style ever stops being bold. Keeping any bold the base font already has means a bold base font is never measured narrower than it is.

For tests, the width expectation in the loading test becomes the bold text width plus 20. In the hover test I'll loop over both languages. For each one I call DialogShow, send Enter, and check the text's advance in the hovered font metrics. It must fit within the width minus the indicator width and label spacing that the style reports, with the label in the failure message. After each pass I send Leave, and at the end I reset LanguageIndex to 0 so later tests aren't affected.